The playback schedule benchmark works out its least-margin figure from the gap between the first observed timestamps of consecutive packets. That gap is not the longest the real time between two sends can have been, so a shortened step can go unreported. The margin should use that longest possible gap and flag every step that may have been shortened.

Today, in PlaybackSchedule, leastMargin uses the gap packets[k].firstNs minus packets[k-1].firstNs. It then subtracts the larger of the previous step's periodMs and its wire time wireMs(k-1) from that gap. Each timestamp is only where the model happened to look at the line, so the real send could lie anywhere between one look and the next. Subtracting one observed point from another gives a single estimate, not a bound. It can make a step look longer than it truly was, and so hide shortening. The sound bound for the longest possible gap runs from the earliest the earlier send can have happened to the latest the later one can have been seen. So I take packets[k].firstSeenNs minus packets[k-1].firstAfterNs.

The packet record probably needs both fields filled in wherever packets are parsed, so that has to be checked or added. I also update the header comment to say the margin uses this longest gap. A test should build two sends whose look windows overlap, and check that the margin comes from the seen/after pair and not from the single first timestamps.